The same D-box rib fixture is copied verbatim into several test files: the export tests, the rib settings tests and the GUI dialog tests. Any tweak to the panel's sheeting, spars or stock means editing every copy and hoping they stay identical. The tests should share one definition of this panel.

This test file defines its own `d_box()` in an anonymous namespace. It builds 1.5 mm top and bottom sheeting to 30, two 6 × 6 spars at 25 (one Top, one Bottom), 5 mm leading-edge stock and 15 mm trailing-edge stock. The rib settings test and the dialog test each carry a copy of the same builder, and only the settings test has the comment explaining the panel. Because the copies can drift apart, a change in one test file might silently not apply to the others.

I'll move the builder into a shared test header, `rib_fixtures.h`, in a `test` namespace. Each file then pulls it in with `using test::d_box;`, so the call sites stay untouched. I'm choosing a dedicated header over folding it into `test_support.h` or `profile_fixtures.h` because it keeps rib features apart from the profile fixtures. The values must stay exactly as they are, so the existing expectations keep passing. The shared header needs the comment describing the panel. It also needs to be defined inline to avoid multiple-definition link errors.